The GTK shell source file has grown to hold everything at once: start-up and building, page events, automation, and every handler the web view calls into. These include the command channel, the file-open dialog, the custom scheme, the navigation lock, the window drag hook and file drops. That makes it hard to read and review, and it drags headers like cstdlib in for one test-only branch. I want those page-facing handlers in their own source file, with behaviour left exactly as it is, and the small text helpers made available to both files.

Today this file holds both the lifecycle of GtkShellApp and all of its signal handlers. The anonymous namespace carries valid_utf8, which repairs text with g_utf8_make_valid before it reaches GLib or WebKit. It also carries json_text, which dumps JSON with the replace error handler, and ScriptReplySink, which answers a page call through WebKitScriptMessageReply on the main queue, in order, and rejects with "the command ended without an answer" if it is dropped unanswered. Below those sit on_script_message, handle_call, handle_shell_service, open_file_dialog with its DialogRequest and on_dialog_response, on_scheme_request, on_decide_policy, on_button_press, on_drag_drop and on_drag_data_received. local_paths_of_uris is already a free function declared in the header.

The need is structural, not a bug. I plan to cut that whole block, from the command channel to the end of the file-drop handlers, into a separate translation unit, and keep only building, emit_to_page and the automation section here. The obstacle is that valid_utf8 and json_text are file-local, and both halves need them. The reply sink uses valid_utf8, the drop handler uses json_text, and the code that stays behind probably still uses them too. So I take them out of the anonymous namespace and declare them in the header beside local_paths_of_uris, under a note that text handed to GLib and WebKit must be UTF-8. I could copy them into both files as static functions instead, but two copies of the UTF-8 repair would drift, and one shared declaration costs nothing.

ScriptReplySink and the dialog helpers stay file-local and simply travel with their only users. ScriptReplySink is only built in on_script_message, and DialogRequest and on_dialog_response are only used by open_file_dialog, so none of them needs a header entry. local_paths_of_uris moves to the new file as well, since on_drag_data_received is its only caller here. Its declaration in the header stays unchanged, and the new file must define it so the link still works. Once the KELVORA_TEST_BUILD branch that reads KELVORA_TEST_DIALOG_ANSWER with std::getenv leaves, nothing here needs cstdlib, so that include goes. cstdio, fstream and the rest stay for the automation code, which I still need to confirm.

The edge cases are all about not changing behaviour while moving code. The handlers are static members that receive GtkShellApp through a gpointer. The connections made during building keep pointing at the same member names, so the signal wiring should not need to change. The moved file needs the WebKit, GTK, libsoup and JSON includes that this one had, and the same kChannelName-free set of helpers. Of the constants, only kDeliverBody and kChannelName remain in this file's anonymous namespace, and I should check whether the new file needs either. If it needs one, I duplicate or expose it deliberately rather than finding out at link time.

The build has to list the new source file, in both the shell target and any test target that compiles this file. Otherwise on_script_message and the others come up undefined. I should also grep for other users of valid_utf8 or json_text that defined their own copies, because a now-external symbol with the same name would clash.

Tests should pin down that nothing moved in meaning. local_paths_of_uris should keep file URIs and skip others, including a null list. valid_utf8 should return valid input unchanged and replace broken bytes rather than dropping the string. json_text should not throw on invalid UTF-8 inside a JSON string. An end-to-end run in a test build, using the canned dialog answer and a refused command, should confirm that the command channel is still connected after the split.